The streamed-playback test adds its notes in time order, so it never checks that the head's compilation selects and orders the notes it needs by itself. Notes stored out of time order should still play back exactly like the whole rendering. The test should cover that case.

The test ASlowWorkerIsHeardAsSilenceThenStreamedPlaybackEqualsTheWholeRendering sets a thirty-second end time. It adds eight notes with a loop from i = 0 upward, each starting at 5i+1 and lasting 6, so the notes are already stored in ascending start order. Because of that, the test passes even if the compilation of the rendering's head takes notes in stored order and stops early, or assumes they are sorted. A regression of that kind would go unnoticed.

I will run the loop from 7 down to 0 and leave the start times, lengths and pitches as they are. The set of notes stays identical and only the storage order changes, so the whole-rendering reference should not move. I will also add a comment saying the notes are listed latest first on purpose, so nobody "tidies" it back. I still need to check that the head's compilation really sorts or filters by time. If it does not, the test will now catch it, and that code must change too.